When the grid in the main form gains or loses keyboard focus, for example when a menu closes or the user leaves the window, it repaints every cell rather than just the current one. With a large grid this is visible: the whole grid redraws before the window a menu command opens appears. A focus change should repaint only the current cell, since its focus frame is the only part whose look changes. This keeps menu commands and window switches responsive, and a test should keep it that way.

The grid draws a dotted focus frame around the current cell, and an existing test already checks that frame. A focus change alters only that frame. Yet Qt's item view, on focus in or out, probably updates the whole viewport. The window's activation change may also repaint every row. So a menu closing, or the window losing activation, makes every cell of the grid repaint before a dialog opened from the menu shows up.

I plan to give the table a focus handler that invalidates only the current cell's rectangle and the frame, instead of the whole viewport. A view with no current cell should still pick its first cell the way the base class does. I would rather not just turn off viewport updates on focus events, because the frame itself must still be redrawn. For activation, a repaint is needed only when the palette draws an inactive window differently, for example an inactive highlight colour. Those pieces probably belong in the platform layer (Table, ItemViews), each with its own tests there.

In this test file I pin down the behaviour on the real form. I show the form, make it active, and put the focus in EdYear. I record every paint region the grid's viewport receives, first while the grid takes the focus and then while it gives the focus back to EdYear. Each time the recorded region must be non-empty, so the frame really is redrawn, and must lie inside visualItemRect of the current item. On failure the message prints the bounding rectangle that was painted, which makes the culprit easy to find.